When a seconds value is too large, the error message prints it as a long run of digits, for example "--exit-after: 18446744073709552000 s is too much". That is hard to read and suggests a precision the value does not have. Huge values should print in short exponent form, such as 1.8446744073709552e19 or 1e20, in both English and Polish.

Right now seconds_too_large_text_in builds its value string with shortest_text. That function uses the shortest round-tripping digits, but it lays them out in positional form, so a value near 2^64 expands into twenty digits with a made-up tail of zeros. The digits themselves are correct; only the layout is wrong. So I mean to reuse shortest_digits and write a separate exponent-form formatter next to shortest_text. I will not add a mode to append_float or to shortest_text, since their fixed callers should not change. The format is one leading digit, a point only if more digits follow, then a lowercase e. The exponent is point - 1, with no "+" and no zero padding. This differs from what printf-style %e gives.

Edge cases: NaN and the infinities defer to shortest_text. Negatives keep their sign. Zero prints as 0e0, so I force the exponent to 0 when the first digit is '0' rather than trust point. Tests should pin 1e20, 1.8446744073709552e19, 2.5e-7, -3e0, 0e0 and inf. The language-builder expectations need updating for both languages.